In the JSON grammar, a number that goes past its integer digits (a fraction, more digits, an exponent) is slower to read than it needs to be. Objects and arrays already return where they end and let the caller place the cursor. These numbers still go through the member cursor: it is copied out, a closure runs, and it is copied back, on one of the hottest paths in a document. I want these numbers to take the same hand-back route as containers. Values and error positions must stay exactly as they are, including for negative numbers and for numbers that fall back to the full reader.

Today `number` has a quick case for short integers that end the number run. It sets the local cursor and returns at once. When the integer goes on, it calls `throughMember` with a lambda around `numberFrom`. That helper probably stores the local cursor into `this->p`, runs the lambda, and loads the cursor back. `numberFrom` calls `shortNumberFrom`, which on success writes `p = q` into the member. On failure `numberFrom` calls `numberRest`, which reads from the member cursor. So a plain "1.5" costs a store and load of the member, a closure, and a member write inside the helper. Containers avoid this. `dictionaryFrom` and `arrayFrom` return the end pointer, and `containerAt` either moves the local cursor there or, on null, picks up `this->p` where the failure happened.

My plan is to make `numberFrom` follow that same contract. It will return where the number ends, or null with the member cursor at the failure point. The caller then uses the same small inline step as the containers. That step's name and comment speak only of containers, so I will rename it to something neutral and widen the comment to cover `numberFrom`. The two container call sites in the value switch follow the rename.

For this to work, the short-number helper can no longer write the member cursor. I will make it return the end pointer, or null, and mark it const so it cannot write `p` again by accident. I will also force it inline, since it now sits inside the noinline `numberFrom` and in the direct short-number reader. That direct reader still has to move its own cursor, so it takes the returned pointer and assigns `p` itself. That keeps its behaviour as before. I still need to check for any other caller of the old name and convert it too.

The delicate case is the fallback. Before, `throughMember` had already put the member cursor at the number's start when `numberRest` ran. Now nothing has, so `numberFrom` must set `this->p` before calling `numberRest`. The start is not `first`: `first` points at the first digit, after any minus sign. Since the sign sits directly before the digits, `first - minus` gives the true start, with the bool acting as 0 or 1. After `numberRest`, success returns `p`, where that reader stopped. Failure returns null, and the caller then reloads the local cursor from the member, which `numberRest` left at its failure point. That matches what the lambda path did.

Other cases still need care. More than 19 digits in all, a bare trailing point, a number character right after the run, and a mantissa over 15 digits that `DecimalNumber::quickValue` refuses must all still return null from the short helper and fall back. The sign of the result is applied the same way as before. I am not using a lambda or a by-reference cursor here. The container convention already exists, the caller already handles it, and a returned pointer lets the hot path stay in registers.

Tests should cover these inputs inside objects and arrays and at the top level: "1.5", "-1.5", "0.25e3", "-12e-2", a 17-digit coordinate like mantissa, and a 20-digit number that must fall back. Each should give the right value and leave the cursor right after the number. A malformed number such as "-1.e5" or "1.x" should report its error at the same offset as before. A negative fallback needs a specific check that reading restarts at the minus sign and not at the first digit.